When a restarted session restores a song that was left paused, and the audio device fails to open for that pause, the song is lost. It should still come back in place at the frame heard, stopped, so that Play starts it there. The open failure should still be reported to the user.

In OpenFromPlaylist with cue set, the paused branch calls PlaySong(frame, true) and does nothing else. That works when the device opens. When the open fails, PlaySong probably reports the failure (the test expects a single "WaveOutOpen" message) and leaves the player not playing. The cue setup only runs in the not-paused branch, so after a failed open no Cue is set, ShowSong is never called and PlaylistSongStarted is never emitted. The restored song is gone. I don't want to copy the cue code into the paused branch or catch the error inside PlaySong. Instead I try the pause first, then check Playing. If it is false, either because we weren't paused or because the open failed, I fall back to the same silent in-place cue. That cue starts at frame when the song's Frames is 0 or frame is below it, and at 0 otherwise.

The session test should cover three cases: left paused, left playing, and left paused with Open failing with no device. In the third case I expect exactly one WaveOutOpen message. I also expect the Stopped state, the same file and the same position, with the sound matching a render from there.